The main window's status bar has no announcement bell. Status image 0 in the last panel paints nothing, so when an announcement arrives and the bar is set flashing, the user sees no cue. They also have no visible spot to double-click to open the announcement. The bar needs a bell in that slot: grey while quiet, orange in the flash phase while an announcement waits. Double-clicking the bell should still report image 0.

THisStatusBar already does a lot. It sets a 700 ms flash interval, passes OnQelImageDblClick on to OnImageDblClick, and keeps a flashing flag and an image hint. The base TkivStatusBar paints status images from an image list, plus a second "change" list in the flash phase, but this subclass never gives it either list. So image 0 has nothing to draw, and the flash has nothing to swap to. I'll have the bar own two 16×16 TImageList objects. ilSB holds the grey bell and ilSB2 the orange one. Both get registered in the constructor through setQelImageList and setQelImageChange.

I'll paint the bell in code with QPainter on a white RGB32 image, because the bar keys white out. That avoids shipping resource files, and the colour stays a simple flash/quiet parameter. The lists live in unique_ptr members, which the header needs along with a forward declaration of TImageList. The members are destroyed before the base destructor runs, but the base may still paint or hold the pointers during teardown. So I'll add an explicit destructor that clears both pointers on the base first.

The test should put the timer in manual mode and restore it afterwards. It should set the real panel widths and check that ImageRect(0) is non-empty and hit-tests to 0. The quiet grab should show grey ink and no orange. After SetImageFlashing with a hint, GetImageHint(0) should return that hint. Firing the flash timer once should enter the flash phase, and the bell should then show orange. A double-click at the bell's centre should report image 0.